The Modbus traffic record is one process-wide log, so every link in the process writes into the same record and statistics. Each link session should keep its own record of its transactions. The window, the command-line run and tests that run workbooks in-process need separate traffic and statistics.

Today TrafficLog is a singleton reached through TrafficLog::instance(). The transactions report every finished transaction to it, connectLink resets its statistics, and --log-traffic and the traffic window read from it. Link state otherwise already lives on LinkSession and is made current with LinkSession::Current. A command-line run even builds its own session inside runWorkbookCommandLine, yet its traffic still goes to the shared log. I'd rather not keep the singleton and merely clear it per run, because that still leaves one record shared by every session. Instead TrafficLog gets a public constructor and destructor, and LinkSession owns a traffic member. A transaction whose target names a session records into that session's traffic. A target with no session falls back to the current session's record.

The header comment on LinkTarget and on the transaction functions has to say this instead of naming TrafficLog. main now builds the session first so it can set the --log-traffic file before any run. It passes that session to runWorkbookCommandLine, which makes it current, and to MainWindow. The in-process test helper creates a session of its own. Every other call to TrafficLog::instance() has to move to linkSession().traffic. This includes connectLink, withTrafficLogStatus and the test's lastTransaction, and any other caller still needs a look. A test should check that a transaction shows up in the current session's record and that a fresh session starts with an empty one.